Several report sources each keep their own copy of the core's number rules. One copy lists the month suffixes of the per-month columns (JAN through DEZ, plus 13). Others compute CPF and CNPJ check digits with a generic modulo-11 call, or punctuate an 11- or 14-digit number by hand. If the core's rules change, the reports can quietly drift and produce wrong SQL or wrong document numbers. The reports should use the core's single definitions of the month columns, the check digits and NI formatting, so they can never disagree with it.

In this file, SomasRelatorio::Ano builds its column names from its own static kMeses array of suffixes. It caps the loop at 13 months. DigitosCpf calls DigitosModulo11(base, 9, 11) and DigitosCnpj calls DigitosModulo11(base, 12, 9). FormataNumero punctuates a string by hand when its size is exactly 11 or 14 and returns anything else unchanged. All of these duplicate logic the core already owns: TCpf::CalculaDVCpf, TCnpj::CalculaDVCnpj, and TNiContribuinte::FormataNi. Other report sources keep their own month-suffix tables too. The risk is that the two copies drift apart.

I'll move the month-name handling into one nucleo header, ColunasMeses.h, which provides ColunaMes and kSufixosMeses. Ano then becomes COALESCE over ColunaMes(coluna, m), and the m < 13 guard stays. I'll keep DigitosCpf, DigitosCnpj and FormataNumero as thin wrappers, since NiFormatado and the reports call them by these names. A comment will say these are aliases that must never diverge. Callers stay untouched and the behaviour comes from the core. I am not switching everything to the core names directly, because that would churn every call site for no gain.

Some things need a check before I rely on them. I need to confirm CalculaDVCpf and CalculaDVCnpj return exactly what the modulo-11 calls did for the same bases. I also need to confirm FormataNi returns an input that is not 11 or 14 digits unchanged, as the old code did. The DigitoVerificador include may still be needed elsewhere in the file. Other report sources should switch to kSufixosMeses, and the RRA reports should loop only 12 months because they have no thirteenth month. The receipt code's local NiFormatado can give way to FormataNi as well. Tests should pin down four things: Ano's SQL for 12 and 13 months, check digits for known CPF and CNPJ bases, formatting at both lengths, and pass-through of odd lengths.